Documentation coverage, meaning how many fields carry a comment, a caption or either, is counted only by the checker. The readable and JSON dictionary exports should report the same per-table and overall coverage. The counting should be shared so every output agrees on what counts as documented.

Today Checker::add builds its own Coverage for each table. It walks the fields, treats a comment or caption as present when it is non-empty after trimming, and bumps comment, caption and either. In the same walk it collects the bare fields, and afterwards it adds the four counts one by one into kept.result.total. The dictionary writers now need the same numbers. Copying that loop into them would let the rules drift apart, so I am moving the counting into a shared model::Coverage with model::coverageOf(table), a += operator and model::isDocumented(field). The checker's Coverage becomes a subclass that only adds the table name.

In add, I assign the base part from coverageOf, set the name, append the result and add it to the total with +=. The loop now only gathers bare names through isDocumented. isDocumented must keep the trim-both-and-either rule, or the bare list and the either count will disagree. The table-level comment check for containers is unchanged. A test should confirm that a whitespace-only comment still counts as missing and that the totals match the sum across tables.